Today a field in the program's windows receives every typed character, even one its model refuses. The refused key still replaces a selection or moves the cursor before the model's text is put back. The wanted outcome is that such a key simply does nothing.

Separately, Qt's own dialogs should speak the desktop's language. These are the file dialogs, the overwrite question, the print dialog and the preview. Today they do not.

Fields keep their model's text through showLineText, which puts the cursor back where the user left it. That is after the fact: a refused character has already been seen by the QLineEdit. So a selection is lost, and the cursor hops when the model gives its text back. The cure is to discard the key before the widget sees it. I am declaring filterTypedKeys(QWidget&, std::function<bool(char32_t)>) in this header. Keys without a printable character pass through untouched: arrows, Tab, backspace, Enter and shortcuts. It goes on these fields: FormBinder's Text and Spin fields, the settings ratio edits, and the max-length and start-number spin fields. A SpinField probably needs the filter on its inner line edit; that needs a look. A test should pin down three things: a refused digit leaves the selection and cursor unchanged, an accepted one is inserted, and shortcuts still work.

The same header gains qtTranslator(const QLocale&), returning a unique_ptr<QTranslator>. It holds Qt's "qtbase" translation. It is empty when Qt has none for the language, or it is not installed; English needs none. main() installs it from QLocale::system(). That needs the QLocale and QTranslator forward declarations and <memory>.